Opening a document with the desktop's opener should not freeze the workbench, and it should still be able to tell the user when the opener fails. That means the program runner has to let an event loop learn that a started program has ended, without blocking, polling on a timer or using a waiting thread. It also needs a test showing that this works.

Today `Program` can start a program and then wait for it: `Poll` checks whether it has ended, `End` stops it and reaps it, `Release` lets it go, and a tick callback runs on the waiting thread while the program runs. None of these gives an event loop something to watch. I am adding a const member that returns a new close-on-exec descriptor which becomes readable when the held program ends. It is built from `OpenPidDescriptor(pid_)`, probably a pidfd. The caller owns the descriptor and closes it. It returns -1 when no program is held or when the system has no such descriptors. With a descriptor, a `QSocketNotifier` can react to the program's end, and then `Poll` reaps it at once. That is better than a repeating timer or a thread blocked in a wait. The Qt shell's opener then runs xdg-open through `Program`. When it gets -1 it cannot learn the outcome, so it treats the opener as started.

The test has to pin down four things. The result is -1 before anything is started. Once a program is started, the descriptor is not readable while the program is still running. It becomes readable after the program ends. `Poll` then returns the exit code right away. To keep the "still running" check from racing, the script loops until a file called go exists and then exits with code 5. The test checks with a zero-timeout `poll`, creates the file, blocks in `poll` until the descriptor is readable, expects `Poll` to return 5, and closes the descriptor itself. The test needs `<poll.h>` and `<optional>`.